The pattern-controls tests keep a private check for "no menu is open". They use it to wait until a menu has closed before the next click or key. Other UI tests need the same wait, especially after picking from a combo box's list. Without it, their next input can land on a closing menu. The check should live in one shared place that every test can use, and it should work the same everywhere.

Right now this test file defines a local `noMenuOpen`. It returns false while any desktop component is named "menu". Once none are left, it returns true only if the modal component manager reports zero modal components. The copy-menu helper and the dismissed-menu test pass it to `runMessagesUntil` before the next click. The user-input helpers need exactly this condition. `choose` on a ComboBox has to wait for the list to actually open, because keys sent earlier go to the box itself. It also has to wait for the list to be gone before returning. Keeping two copies of the predicate invites drift.

I'll move it into the `user` namespace as `user::noMenuOpen`, declared `[[nodiscard]]` in the helper header and defined next to `choose`. Here I just delete the local copy and call the shared one. The behaviour stays identical, name check plus modal count, so these tests should pass unchanged. The existing copy/paste and escape-dismiss tests are the pin. Both need to see the buttons showing again, and the layer click has to take effect after the menu closes.